The virtual CD writer's header should document what it does in two cases it is silent on. One is the refusals that answer with sense 05/24/00. The other is a session closed after a cancelled burn, before every sector was sent. Test authors need both described next to the other refusals and addressing rules.

The header comment lists each sense code the virtual writer answers with: 05/30/05, 05/64/00 and 03/0C/00, among others. It has nothing on 05/24/00, although the behaviour it should cover is a BLANK type other than whole disc (0) or minimal (1), a close function other than track (1) or session (2), a WRITE whose buffer is shorter than its sectors, and READ DISC INFORMATION of a non-standard data type. The test around the test-write case already expects 5/0x24/0 from a TOC read. I add these cases to the same list, in the same wording style, so readers can find every refusal in one place.

The test now covers a cancelled burn: 150 pregap sectors, then 100 of audio, then a session close. After that, sector 99 reads back its pattern and sectors 100, 300 and 499 read back as 2352 zero bytes. The header should say so after the addressing paragraph. A closed session still gets the cue sheet's layout, and any sector the host did not send is silence. I need to check that the writer code really fills the gap this way and does not refuse the close.